The parts-reader test that claims to read "every record in every keyword column" does not live up to its name. Its header holds only a name and a single city line inside a manufacturer block. It never uses the local supplier block, the other address fields, currency, author or version. The header end is written as a fixed English word instead of in each dialect. The file has only one part, and it is always in inches. The reader's hot paths are being reworked for speed, so the test needs to cover every header record in every dialect, more than one part, metric units, and non-ASCII header text.

Today `EveryRecordIn` builds one part in the keywords of a given `SKeywordDialect`. The header is thin: a `kwName` line, then a `kwManufacturer` block that holds only a `kwCity` entry. The header closes with a literal "EndHeader" rather than `k(kwEnd) + k(kwHeader)`. For any dialect whose header end is spelled differently, the test therefore never checks that the dialect's own header terminator is recognised. After the header comes a single `kwInchUnits` part. The test asserts one scene and a header size of 2. That covers the name and the city and nothing else.

This matters now because the reader is changing underneath the test. Keyword lookup gets its own hash for `m_roles` and `m_ends`. `ReadLine` gains an early skip of blank and comment lines, and a fast path that reads plain "x y z" and "x y z $bbggrr" points while in the group state. Those changes could quietly break keyword recognition in some column, or the end-of-block matching, or the state changes between parts. The existing test would miss that in the header and in any second part.

Rather than adding a separate test per record, I want to widen `EveryRecordIn` itself. It already runs across every keyword column with and without the hexahedron fix, so every added record is checked in every dialect at no extra cost. I will list the eight address keys once and emit them inside both a `kwManufacturer` and a `kwLocalSupplier` block, each closed with `kwEnd` plus the block keyword. Then come `kwCurrency`, `kwAuthor` and `kwVersion`, and the header closes with the dialect's own end keyword. That gives exactly 1 + 2×8 + 3 = 20 header entries, which makes the count a sharp check that nothing is dropped or doubled. After the first part I will append a second, minimal part under `kwMetricUnits`, so the unit setting has to switch between parts.

Every address value is "Müller", written as the Latin-1 byte 0xFC. The header value should come back as UTF-8 "M\xc3\xbc" followed by "ller". Checking `m_header[1].second`, which is the manufacturer's name, pins down that header text is converted rather than passed through as raw bytes. The escapes are safe inside the literals, since "l" is not a hex digit and does not extend either sequence. The one-part assumption in the test also has to go. The scene count becomes 2 and `m_scenes[1].m_inches` must be false. The detailed checks on `m_scenes[0]`, its solids and the first part's records stay as they are.

The test should therefore pin down five things: no diagnostics for the larger text in any column, exactly two scenes, the second scene in metric units, exactly 20 header entries, and the converted umlaut in a header value. The header-size check becomes an `ASSERT_EQ` so that indexing `m_header[1]` is guarded. The vertex fast path still needs a look on its own. This test only exercises it through the point lines already in the first part.